The options tab of the editor has no way to see or change which program opens and prints the PDF documents. Once a reader is chosen, or none was found, the user cannot correct it from the editor, and cannot fall back to the desktop's own PDF handler. Documents that have no preview picture also stay without one unless they are handled one at a time. The options tab should show the current PDF program and let the user change it, either by picking a file or by taking the desktop default. It should also offer a way to create all missing previews at once, with progress, a cancel option and a summary.

Today the options page holds the weblink, the templates folder and the database update with its check box. Those rows fill grid rows 0 to 7, and row 8 takes the stretch. Nothing on the page touches the PDF reader. The only place the choice gets made is LoadPdfReader in the PDF reader code, which reads a stored value or falls back to the registry association. So the user has nowhere to see the result or change it later. I will add two sections below the existing rows. Each sits behind a spacer, and the stretch moves down to row 15.

For the PDF program I show the stored value in a read-only line edit. The value comes from StoredPdfProgram on the editor's registry. I set it as the tooltip as well and move the cursor to position 0, so a long path shows its start. The placeholder says none has been chosen yet. "Ändern …" calls GetPdfReader with the file dialog seam, and I refresh the field only when it returns 1, so a cancelled choice leaves the display alone. "Standard des Desktops" needs the association lookup on its own. Right now that lookup is inlined in LoadPdfReader. I will lift it into AssociatedPdfProgram, which returns a status (Found, Unusable, or the default left unchanged when no .pdf type is registered) plus the program path, and add UseAssociatedPdfProgram to write it under the product key. Then LoadPdfReader and the options page share one rule, including skipping the PDFDummy type, instead of holding two copies that drift apart.

The desktop button can fail in two ways, and I report each differently. Either no usable association exists, or the registry write fails. In both cases I show an exclamation box and then refresh the field anyway, so it always shows what is actually stored. The field also has to be filled when the page opens, so OptionsPage gains a Load that calls showPdfProgram. The header needs the new slots and the m_pdfProgram member, and the editor probably already calls Load on the page, but that needs checking.

For previews I ask the library for MissingPreviews. If the list is empty, an information box says so and nothing else happens. Otherwise I open a window-modal QProgressDialog with minimum duration 0 and auto-reset off. Each document's file name goes into the label, and before each item I process events and check wasCanceled. MakePreview returns one of five statuses. Made counts as made. Exists, Encrypted and Damaged count as skipped. NotWritten counts as failed. Exists sits with skipped because another path may have created the picture in the meantime. A cancel is detected by done being less than the list size, and the summary then adds how many documents were left. The icon turns to exclamation only when something failed to save. Doing this synchronously with processEvents keeps it simple. A worker thread would complicate the rendering code for a rare, user-started batch.

The new strings use the doubled single quote the project already uses around names, as in the categories page messages. Object names such as tPdfProgramm, bPdfProgramm, bPdfStandard, bVorschauErzeugen and dVorschauErzeugen let tests find the widgets.

Tests for tab 5 should pin down the following. The field shows the stored program on load. A choice through the faked file dialog updates it, and a cancelled one does not. The desktop button copies the associated command, trimmed, into the product key. Without an association, or with a PDFDummy type, it shows a message and leaves the value unchanged. For previews, tests should cover the "all present" message, the counts in the summary for made, skipped and unwritable documents, and the cancelled remainder.